When a line is longer than the reader's buffer and the input ends with the old end-of-file mark (a run of bytes 0x1A), the mark can be handed out as part of the line instead of being dropped. That happens when the mark sits at the end of a full buffer. The mark should vanish no matter where the buffer boundary falls, and memory should stay fixed.

Right now `Naechste` hands out a piece of a long line with `Gib(..., Stand::Teil)` as soon as the buffer is full. It does this in two places: up to `ende_` when no line end is found, and up to `pos` when a CR sits at the buffer's end. The piece takes every byte up to that point. If the last bytes are 0x1A, the reader cannot yet know whether they are the end-of-file mark, because only reaching the end of the input can tell. Once a byte has gone out as data it cannot be taken back, so trailing 0x1A bytes of a line piece reach the output.

My fix is for both places to go through one helper, `GibTeil`. It moves the cut back over the trailing `Dateiende` bytes, so they stay in the buffer until the next fill settles what they are. Growing the buffer would break the fixed-memory promise. There is one edge case: if everything from `anfang_` to the cut is 0x1A, holding it back would leave no room, so the reader would make no progress. In that case the whole piece goes out. This means a mark longer than the buffer counts as data, and the header comment needs to say so.

The reference used in tests now has to strip trailing 0x1A too. The fuzzer should skip inputs whose trailing run of 0x1A is at least as long as the block, because the reader and the reference disagree there by design. I also want test cases for two situations: a long line with the mark landing exactly at the buffer's end, and a run of the mark longer than a single read.